The walk benchmark only covers three output formats: VOL, raw triangles and POV objects. It reports an output share measured against a walk that writes nothing, and it has no baseline for what writing those bytes costs. The neuron (SWC) output is never measured on a real neuron, because the plant has no colour command and so gets no SWC output. I want every output format timed on a large workload. Next to each walk I want a plain buffered write of the same bytes. The numbers should say how close each writer comes to the cost of just putting its bytes on disk.

Today `walkBenchmark` takes only a format. In each iteration it walks the prepared plant twice: once with `OutputFormat::SouthamptonArchive`, which writes nothing for a plant without a colour command, and once with the real format. It sums both times and reports `output_share` from the totals. The timing is an ad-hoc `steady_clock` pair. The scratch directory is set up by hand under the system temp path. Only three formats are registered. There is no reference for how long the bytes themselves take to write, so a slow writer cannot be told apart from a slow disk. The neuron writer is never exercised with real content.

I want each walk measured against two baselines taken in the same iterations. The first is a plain buffered write of exactly the files the walk produced, through the same 30720-byte buffer in 4096-byte pieces. That comparison becomes `times_plain_write`. The second, for the plant only, is the silent walk that gives the output share. To find the written files I run one walk before the loop in a cleaned scratch folder and collect what it left behind. For this I use the shared helpers in the bench support header: `enterScratchFolder`, `removeOutputFilesHere`, `outputFilesHere`, `writePlainly`, `timeInProcess` and `FastestTimes`. The growth benchmark header already drops its own `enterScratchFolder` and includes the support header, so this benchmark should use the same scratch folder rather than temp_directory_path. I report the fastest times rather than sums, so one noisy iteration does not move the ratio.

The neuron format needs its own workload. I grow the motoneuron example with the stem count raised to 400, which gives more than 100,000 compartments, and build it once in a static, just like `plantString`. It goes through `parameterFileWithStems`, `readBurkeParameters` and `buildNeuronString` with BurkeMarks. The string buffer is raised to 16384 KB, and the returned soma diameter is stored in `runSettings.somaDiameter` before the settings are captured. The Burke seeding and angle settings follow what `growNeuron` does in the growth header, so the neuron string matches what a real run makes. For this workload the silent walk makes no sense, since the SWC format is the one being measured. That is why `silent_walk_ms` and `output_share` are reported only for the plant.

`timedWalk` becomes parameterised on the prepared string. `baseElementEnabled` must now follow `writesSceneElements(format)` rather than a check for PovObjects alone. Blob, blob-set and the other scene formats also need it set, as -v, -b, -B and -O do. I still need to confirm that this predicate covers exactly those formats. The `objects` counter moves inside the loop so it reflects the measured walk and not the silent one that follows it; otherwise the plant cases would report the silent walk's count.

The registrations grow to every format: vol, pov_objects, pov_blob, pov_blob_set, blob_sculptor, both DXF variants, raw_triangles, vrml, and swc_neuron on the neuron workload. Each plant walk is large and runs alongside the silent walk and the plain write, so I fix `Iterations(5)` to keep the run bounded. A macro keeps the ten lines uniform. The `raw_text` name becomes `raw_triangles`, so anything comparing against old result names will need updating.

There are a few things to check by running it. Each format should produce non-empty files in the scratch folder, otherwise `plain_write_ms` is zero and the ratio divides by zero. The neuron string should fit in the enlarged buffer. `symbols_per_second` is now computed from the fastest walk rather than as an iteration-invariant rate, which is deliberate: it reports the best walk seen.